Parsing a container reads the head and each section into buffers that other code now reuses between reads. The byte source's positioned read still empties the caller's string first, so a reused buffer is zero-filled again before every read. Reads into a reused buffer should skip that redundant work and still return exactly the requested bytes.

Today FileSource::read calls out.clear() on entry. It then returns true for a zero-length clamped range, or fails with EBADF when there is no m_impl, and otherwise does out.resize(n) before the read loop. Because the string was emptied, resize has to value-initialise all n bytes even when the caller's buffer already held that many from an earlier section. The reader now keeps its head, raw and payload strings in Scratch holders so the capacity carries over, and decodeLzw and readSectionPayload are changing the same way. The clear here undoes that reuse.

I'll clear only on the early exits: the empty range, which still returns true, and the missing handle, which still sets EBADF and returns false. The normal path just resizes, and the read overwrites the whole range. I still need to check what the loop leaves in `out` when a read fails partway, since stale bytes beyond `done` could now remain, and clear it on that path too if needed. A test should pre-fill a long buffer with junk and check that a shorter read leaves it exactly `n` bytes of file content. It should also check that a zero-length read or a closed source leaves the buffer empty.